The temperature-run tests have grown by copying. The plain "T-Begin" run and the large plan that cannot rewrite its B file after every attempt are two separate tests. The lost-bridge cases and the four-attempt cases for an unpowered chip or a Brymen-only source are also split. So are alternate capture and temperature-channel-alone. A shared bench has to be changed to one row by hand, and a test about resuming sits among the run tests. I want each behaviour stated once, with its variants as cases, so that a change in behaviour breaks one clear test and not several near-copies.

Today several tests here check the same behaviour from slightly different setups. BeginMeasuresEveryRowAndStepAndLeavesTheFiles runs the default two-row, three-step bench, but it only checks that the B file exists. LargePlanFilesHoldTheResultsAtEveryRowEnd builds its own plan of kAlwaysRewriteSteps / 2 + 1 steps and compares the B file with TempBFileText at the first row boundary and at the end. These are one claim: a run leaves files that agree with its results. The claim holds whether the B file is rewritten after every attempt or only at row ends. I'll turn it into one loop over step counts, 3 and the large count. Both cases then get the full set of checks: the A file lines, whose row prefix is 23 + 2·row (25 and 27), the register value, Completed, the safe end and the cleared position line. Both also get the B-file comparison at the row-2 step-1 boundary and at the end. The large case only needs steps 4 and up written into RegChg, because steps 1–3 come from the bench. The last register value is then steps % 10 in both cases.

Retry behaviour is split the same way. LostBridgeIsReopenedOrItsStepsStayUnmeasured covers the three cable faults. StepsAreTriedFourTimesWhenNothingIsMeasured reuses one bench across its cases, clearing attempts and removing the meter file by hand. It also sets SupplyPowersChip and "OUTP OFF" on step 1 for both cases, even the Brymen one. I'll merge these into one table of faults: pulled once, pulled for good, no bridge, no chip power, no ADC. Each case gets a fresh bench. The power fault applies only to its own case, and the Brymen source only to the no-ADC case. The first-note check becomes optional, because the power and Brymen cases have no note I want to pin. Every case then also gets the journal, file-agreement and "Not measured" prompt checks, plus the meter-file check (the Brymen CSV exists only for the no-ADC case). Expected attempts stay "4 1 1" for no power and "4 4 4" for no ADC.

AlternateCapturesTheTemperatureChannelOnItsOwn and TemperatureChannelAloneFillsTheFilesFigures both say the temperature figures are the sensor's, not an ADC copy or a zero. I'll loop over alternate and alone on a one-row, one-step bench with full files on. The A file's figure in field 3 is about 100000 when alternating and the sensor value when alone. The B file's figure is in field 8 when alternating and field 1 when alone. The full file has 36 lines when alternating and 18 when alone, with the sensor sample at line 18 or 0. The alone case gains the full-file check it never had.

The setup noise comes from OneRow and ad hoc clearing of RegChg cells. Rather than add more helpers, I'll give RunBench a constructor that takes rows and steps, defaulting to 2 and 3 and passed through to PrepareLabRun. RunBench{1} and RunBench{1, 2} then say the shape directly, and OneRow goes away. The resume tests use it too: their ThreeRowPlan becomes RunBench{3, 2} with full files on, and their one mid-test OneRow call is spelled out as TempCount plus SetTemperatureRows. The bench header comment must describe the rows and steps as parameters.

AResumedRunPastTheLimitsIsRefused is filed under TempTestPlanRules in this file but is about resuming. I'll move it beside the other resume tests and build its journal with their WriteJournal helper instead of a hand-made RunJournal. It keeps the same assertions: refusal, the single "above 150 °C" message, no attempts, and no set point of 2000.

Edge cases to watch: the row-end watcher must fire only once, so it guards on a seen flag, and an ASSERT that it was seen stops a silent pass. SCOPED_TRACE on the step count, the fault and the mode keeps failures in the loops readable.